The C++ sources in the ovira namespace are formatted inconsistently. Some short functions are crammed onto a single line, and several lines run past the project's column width. This makes reviews and diffs noisy. The code should be reformatted to one consistent style: every function body on its own lines, and long expressions wrapped within the width limit. Behaviour must stay the same.

In this file, the anonymous-namespace helpers isUpper, isLower, toLower and toUpper are each written as a one-line function. The substring extraction inside convertFromSnakeCase is a single long line that overflows the width limit. Other files have the same two patterns: one-line bodies for logDescription, makeData, append, text and isNull, and long constructor signatures and conditions. So the real need is a uniform formatter configuration, probably with short functions not allowed on a single line and a column limit near 110. After that, the formatter runs over the whole tree rather than each file being fixed by hand.

The edits are purely layout. Expression order, conditions and the npos handling in the word split are untouched, so no edge cases change. Any new brace placement or line break must leave token order intact. Existing tests of convertFromSnakeCase, decoding and logging should pass unchanged. The useful check is that a second formatter run makes no further changes, so the style holds going forward.